The comments after the transport members in the engine interface (Play, Pause, Seek, Stop) each sit right after their own declaration. SetVolume's comment sits further out, so the column is ragged. The header should be laid out the way the project's formatter would lay it out, so a formatter run leaves it untouched and future diffs carry no whitespace noise.

The interface declares Play, Pause, Seek(qint32 frame), Stop and SetVolume(qint16 left, qint16 right) as pure virtuals returning qint16, each with a short trailing comment. The longest declaration, SetVolume, sets where its comment starts. The four shorter ones have their comments placed by hand at differing distances, so the block does not line up. Other files are getting the same treatment: long conditions and calls wrapped, trailing comments re-aligned, and brace initialisers tightened. So this looks like a formatter-driven cleanup, and I want the header to match what the formatter produces.

The fix is whitespace only. I pad the four shorter declarations so their comments start in the same column as SetVolume's. The comment text stays as it is, and so do the signatures and the SampleFrequency line after the block. I do not fence this block with clang-format off, because unlike a wide test table it reads fine once aligned. Nothing changes in behaviour. The check that matters is that the formatter, run again, leaves the file unchanged and the build is unaffected.